On the automation page, the schedule rules sit in a plain vertical layout, not a real list. Arrow keys do not move between rules, and Tab does not follow the rule being worked on. The list should behave like the app's other row lists: arrows move between rules, Tab reaches the controls of the current rule, and the page scrolls sensibly.

Today the automation view keeps `list_` as a QVBoxLayout and fills it with RuleRow widgets tracked in `rows_`. A layout has no current row and no selection model. The shared row-focus helpers, which track a Tab row on a QAbstractItemView, therefore have nothing to attach to. I am moving the rules into a QListWidget, with one row widget per rule in the rules' order, and exposing it through `list()` so tests and other code can reach it. The rows become item widgets. I need `insertRow` to place a row at a given index, `ruleId(row)` to map a list row back to its rule, and `fitRows` to size the items to their widgets. I could keep the layout and write key handling by hand, but that would duplicate what the row-focus code already does for item views.

An `eventFilter` override is probably needed to refit rows on resize and to react to the list's own key events. `showRules` must rebuild the list while keeping focus where it was, which is what RowFocus's `restore()` is for. One case to handle is inserting or removing the pending new-rule row (`newRule_`) without losing the current row. Tests should pin down that `list()` has one row per rule, in the rules' order, and that moving with the arrows changes the current row so that Tab lands on that rule's controls.